Across the project, calls that a signal can interrupt are each retried with their own hand-written EINTR loop, and the stop-check helpers sit in a header named only for stop requests. The retries should be consistent. The copy code's loops must keep looking for a stop request between tries, and their comments should say why.

In this file, Open loops on ::open and retries on EINTR unless a stop was requested, and CopyContent calls sys::StopCheck before each read and goes back to it with continue on EINTR. Other files are moving their retry loops to a shared sys::RetryOnEintr. The stop helpers now come from sys/signals.h, so this file's include of sys/stop_requests.h changes to that. Probably StopCheck moved there together with the other signal handling, but I still need to check that it has the same name and signature in signals.h.

I will not use RetryOnEintr here, because it would hide the interruption. The signal that stops a blocked open or read is what reaches it, and the loop has to look at the stop request before trying again. So I keep both loops as they are and say so in the comments, in Open and at the read continue. A test should send a stop while an open or read is blocked and check that the copy returns the stop status and does not wait again.